Converting a picture clipping to PDF fails today with a "can't read" alert. QuickDraw pictures load as nothing, and EMF files and icon files have no interchange-layer support. Clippings holding TIFF, PDF or QuickDraw data, and these legacy picture formats, should open and convert like other pictures.

The interchange services class overrides only isQuickdrawFile and the SVG reader and writer. It checks the extension itself and falls back to the Finder information's type. Nothing overrides the EMF importer, the EMF or QuickDraw converters, or the icon reader. RegisterInterchangeServices installs no QuickDraw picture hook, so those pictures load as nil. Because the PDF conversion's clipping case has no reader, it can only return CantReadReason. The model's DRModelServices has these hooks but has nothing behind them.

I'll declare the four overrides in the header and make each a thin forward to the interchange functions: the EMF and PICT converters, the EMF loader, and the largest-icon reader. isQuickdrawFile then delegates too. This keeps the services class a small adapter. Registration has to set the picture hook. drawFileType must recognise "pictClipping" and treat the QuickDraw extensions as images. Without an extension, it decides by the classic type code. The clipping case in WritePdf uses ExtractClipping. The tests should pin down one-page PDFs from clippings of TIFF, PDF and QuickDraw resources.